In the generated report layout, the column-header labels are placed at fixed positions, and a long label such as "收付款人姓名/日期" is wider than the room it is given. It runs into the next label, so the printed header is garbled. Every left-aligned header label should fit before the following label starts, so headers stay readable in preview and print.

Right now the column header of the report definition is a set of Text items, each with a rect. At least one left-aligned label is wider than the gap before the next item, and nothing catches it. The text simply draws past its rect into the neighbour. The fix itself sits in the report-building code, probably by giving that column more room or by shortening or shrinking the label. That has to be checked against the layout code. I want a test that stops this from coming back for any label, not only the one I found.

In the existing test that checks the dotted lines, I loop over def.columnHeader.items. I skip anything that is not Text, and I skip right-aligned items, because those grow leftward and the left-edge check means nothing for them. For each remaining label I find the nearest Text item whose left edge lies further right, defaulting to a large value. Then I measure the text with QFontMetricsF. I use the item's own font when fontSet is true and def.font otherwise, measured against layoutDevice() so the numbers match how the layout is rendered. The label's left plus its advance must not pass the next left edge, and the failure message names the offending text.